The server reads a request's whole body before it decides whether to accept it, so a caller without the token can make it take in up to the body limit. Requests should be judged on their head alone, and a refused request's body should never be read.

Today `parse_request` reports `HeadComplete` when the head is parsed but the body has not all arrived. That state is meant for "100 Continue". The token and refusal checks happen only in `handle`, which gets the whole request, body included. To refuse early, the server needs something it can judge while the body is still outstanding. The `Request` it has then only needs to say how much body is announced. I add a `content_length` field that the parser fills from `body_length` before it checks whether the body has arrived. I also reword the `HeadComplete` comment so it says `request` is there without its body, since it no longer exists only for 100 Continue.

Holding onto the head's `Request` seems simpler than re-parsing the headers later or keeping a separate size. The host then gets a head check: it refuses a request that has a body but no valid token before any of the body is read, and `handle` stops repeating the refusal. Tests should cover three cases. A request with a body and no token is refused with 403. A request with no body and no token gets past the head check. `content_length` equals the announced length even when the body is still incomplete.